Two pieces of dialog drawing are copied by hand in several places. The check box is drawn the same way in the settings dialog (the auto-debug option) and in the link dialog (the CRT option). The About and Settings dialogs each end their scrolling body the same way: controls scrolled out of view stop being clickable, and a scroll thumb plus a bottom rule are drawn. Any fix or style change has to be made in every copy, and the copies can drift apart. Each of these should exist once, with no visible change to any dialog.

The check box is an 18 by 18 rounded square. It is filled with the accent colour when on and the background colour when off, and outlined at line width 1.2 in accent or border colour. When on, it gets a tick drawn in accent_text at width 2. In paint_settings the corner is (cx + 170, cb + 2). In paint_link it is (x + 28, ry + 2), keyed on m_link_crt. Each copy places the tick with its own absolute offsets. Subtracting the corner gives the same relative points in both: (4, 9), (8, 13) and (14, 5). So one helper that takes the top-left corner and the on state can reproduce both exactly. The callers keep their own label text and hit rectangles, because those differ between the two.

The scrolled-body ending is the same in paint_about and paint_settings. Each removes hits recorded since first_hit that lie fully above top or at or below bottom. If the content is taller than a positive view, each draws a thumb at least 30 tall, placed in proportion to the scroll offset, and a horizontal rule at bottom. Only the scroll, content height and view height differ. About uses m_about_scroll, m_about_content_h and its local view. Settings uses m_set_scroll, m_set_content_h and m_set_view_h. Passing those in as arguments is enough.

I make both helpers App members declared next to the other modal painters, because they read m_pal and change m_hits. Free functions in the gfx helpers would need the palette and the hit list passed in. That widens the surface for no gain, and hit filtering is App state anyway. Order matters in both dialogs. The call must come after cairo_restore, so the thumb is not clipped, and after m_*_content_h has been updated for this frame, so the thumb uses current sizes. The Close button has to be recorded after the filtering so it is never removed. All of that ordering stays as it is. The settings comment about controls scrolled out of the band can stay in front of the call. The remove_if is offset from first_hit, so hits recorded before the body, such as the modal frame's, are kept.

Edge cases stay the same as before. When view is 0 or the content fits, no thumb is drawn and the division is guarded. A hit whose bottom edge sits exactly at top counts as outside. A test should render About and Settings with enough content to scroll, then check that hits beyond the band are dropped and that the Close hit remains. It should also compare pixels of both check boxes in the on and off states against the current output.